When the orchestra jumps forward, either at the start or to catch up with a soloist who is ahead, the notes it skips over are still reported as heard. Their reported time is when they would have sounded had the orchestra been playing through them, which can be earlier than the jump itself. The follower's timing of the orchestra's entry and of catch-ups is then wrong, and the figures for how closely the orchestra kept with the soloist look better than what was actually heard. A skipped note should count as heard no earlier than the point where the orchestra landed.

Today `detect_played_note` works out when a note was heard from how far the orchestra's recording position has moved past it. It takes `past` as the current `vocoder.orchestra_time` minus the note's `orchestra_time`, divides that by the rate, subtracts it from `output_time()` and adds the vocoder delay. The method assumes the orchestra played continuously through the note. There are three places where the position is set outright rather than advanced: `start_playback`, the "coming in with the soloist" branch of `set_rate`, and the reset to `jumped` in `set_rate`. After any of these, a note behind the new position gets a large `past` and is dated to a moment the orchestra never played. That moment can come before the jump happened at all.

My fix is to remember the recording position of the most recent landing. In the detection, I clamp the distance used to the smaller of `past` and the distance since landing. For a note the orchestra actually passed after landing, nothing changes. For a note it jumped over, the heard time becomes the landing moment plus the vocoder delay. I keep the landing as a recording position and not as an output timestamp. The comparison is already made in recording seconds and divided by the rate, so this fits without having to capture the output clock at each jump. A small helper sets both the remembered position and `vocoder.orchestra_time`, and all three jump sites go through it so none can be missed. `rate_control_reset` clears the landing to 0, in line with how it clears `held_for`. Like `held_for`, this is a plain variable. That assumes it is only touched by the rendering thread, and I still need to check whether `start_playback` can run on another thread.

On edge cases: the early returns when `rate == 0` or `past < 0` stay in place, so a held orchestra reports nothing. Coming in with the soloist lands exactly on the note, so the two distances are equal and nothing changes there. `start_playback` clamps negative times to 0 before landing. Anything that writes `vocoder.orchestra_time` directly, without going through the helper, keeps the previous landing. Tests that poke the position by hand need to keep that in mind.

A test should start in live mode and place the orchestra a second of recording before note 0. It then calls `set_rate` with the note already a quarter second overdue, which forces a jump, and ticks once. It should expect note 0 to be reported at `now` plus `vocoder_delay_secs(1)`, with `played_time` matching. The next note should come after the remaining recording minus a hop, which shows later notes are still dated normally.

Elsewhere, the rehearsal statistics will probably get worse at the orchestra's entry, because it now honestly reports that it came in late. The tail bound in the demo rehearsal test likely needs loosening, from 150 to about 200. The chorale test should probably leave out shared notes the soloist played before the orchestra first sounded, since those belong to the follower to catch.